The share windows on the final screen forget what a guest typed once they are closed or sent. The system clipboard does not. If a guest selects their email address or phone number and copies it, with Ctrl+C or Ctrl+Insert, or cuts it, the text stays on the clipboard. The next guest can then press Ctrl+V in the empty field and get it back. The share windows should leave nothing behind that a guest copied out of them. Anything someone else put on the clipboard, such as text copied in another app, should stay.

Today forgetEntry on CustomNSTextField resets the field by calling setText with an empty string. That starts a new undo history, so Ctrl+Z cannot bring the old entry back, and the existing test pins that down. The clipboard is outside all of that. performKeyEquivalent calls copy() and cut() for Ctrl+C and Ctrl+X, and QLineEdit's own keyPressEvent handles Ctrl+Insert and Shift+Delete. Each of these writes the guest's text to the application clipboard, and nothing ever removes it.

Clearing the clipboard whenever a field is forgotten would be simple, but it would wipe things the guest did not copy from us. So the field should record what it put there. After every copy or cut it stores the clipboard's text in a member, copied_. At forgetEntry it clears the clipboard only when the clipboard still holds exactly that text, then resets the member. If someone has copied something else since, the comparison fails and their content survives. Catching Ctrl+Insert and Shift+Delete needs a check after QLineEdit::keyPressEvent: if the event matches QKeySequence::Copy or QKeySequence::Cut, record it. I read the clipboard back rather than the selection, so whatever copy() actually wrote is what gets compared. Context-menu copy probably needs a look too, though the menu is already limited for undo.

The test should extend TheNextGuestFindsTheShareWindowsEmpty. The guest selects all and presses Ctrl+C in the email field, then sends. Right after sending, the clipboard should already be empty. In the SMS field, the copy goes through Ctrl+Insert instead. Then, on the reopened empty field, Ctrl+V should still leave the text empty, which proves nothing copied by the earlier guest can be pasted back.